Some sources of the printer simulator no longer match the project's formatting style. Several lines run past the column limit, including parts of the record help text, the "no command given" error and the error for a record that cannot be written, so a format check would flag them. Please reformat these sources to the style without changing behaviour. The help and error text users see must stay exactly the same. Keeping the formatter clean keeps later changes easy to review.

In this file the main program builds the `RecordHelp` text from adjacent string literals. Two of those literals, the one with `"netIp": HEX, "netPort": HEX` and the one ending in `"logos": [HEX]},`, are too long for the column limit. So are the `fail(QStringLiteral(...))` call when `command.isEmpty()` and the `fail(...).arg(recordFile, out.errorString())` call in the `QSaveFile` branch. The sibling sources have the same kind of drift: one-line function bodies, an enum brace on the same line, and trailing comments that are not aligned.

I want to fix this the way the formatter itself would. In the help text I split the long literals into further adjacent literals at a space, so concatenation rebuilds exactly the same characters, including the `\n` that ends each line. I wrap the two `fail` calls at the call's parentheses and before `.arg`, without touching the message text. I do not reword anything or restructure the help text to make it shorter, because the output must stay identical. Control flow also stays the same: the `return status ? status : 2` path and the fallback to `sim::demoPrinters()` keep their logic.

The main risk is a split that drops or doubles a space between `"netPort": ` and `HEX,`, or between `"logos": ` and `[HEX]},`. A test should compare the `--help` output, and the no-command error message, byte for byte against the previous text. A formatting check over the simulator sources should then report no changes.